Several grid tests open a cell editor with the same six-line sequence pasted into each one. It activates the view, focuses the cell, enters the editor, pumps events, grabs the focus widget and checks it is a visible editor. This duplication makes the tests harder to read and easy to get out of step. Opening a cell for typing should be a single step that each test can reuse.

Today each test that types into a cell does the same things by hand. It calls activate on the view, then SetCellFocus on the grid for the column and row, then EnterEditor(true), then QApplication::processEvents. It takes QApplication::focusWidget as the editor and asserts it is non-null, not the grid itself, and visible. The dose test, the quantity test in this file and the save test that types "0x10" into the 数量 column all repeat it. I want one shared helper, cellEditor(view, grid, col, row), that does the same steps. It returns the editor widget only when all three conditions hold and nullptr otherwise. Each call site then reduces to that call plus ASSERT_NE(memo, nullptr).

I return a pointer rather than asserting inside the helper because gtest's fatal ASSERT macros only abort the function they appear in. A helper that returns void can't hand back the widget cleanly, and this way the caller's own ASSERT_NE stops the test. The helper must be declared where both test files can reach it, probably alongside activate, typeText and settle, which still needs a look. The tests' behaviour should not change: the same cells get typed into, Return still commits, and the stored values checked afterwards stay the same. The current tests are what pin this down.